The bandwidth heading, which says what the figures mean and which device peak they are measured against, is written separately for the text report and the HTML page. The two copies could drift apart, and the peak figure may already be rounded differently in each. I want a single wording used by both, so the reports always agree. When the device gives no peak, the reports should still show "-" for efficiency.

Right now `run_html` builds its bandwidth details title by hand. It reads `peak_bytes_per_second` from `run.origin.device`, formats the peak with `three_digits`, and adds `peak_source`. If there is no peak it falls back to "the device gives no peak". The text report's `append_bandwidth` builds the same sentence on its own, using `%.3g`. I'm moving that sentence into one `bandwidth_heading(const provenance&)` in the report-words module, next to `bandwidth_of`. Each report then only adds its own prefix, "Bandwidth: " or "bandwidth: ". The helper uses `append_formatted` with `%.3g`, so the page will now format the peak the way the text report already does. It covers both cases that end in "no peak": no device at all, and a device with no peak.

While I'm here, I'm changing `bandwidth_figures::efficiency` from `std::optional<double>` to a plain double that is NaN when there is no peak. Every consumer has to move to `std::isnan`: the HTML row, the text row, and the JSON, which must still write null. The HTML file probably needs `<cmath>`. Tests should check the heading for no device, a device without a peak, and a device with a peak. They should also check that efficiency shows "-" in both reports and null in the JSON when there is no peak.